Reading an integer field from JSON accepts a value one past the largest 64-bit signed integer, because that limit rounds up when compared as a double, and the value is then converted out of range. Out-of-range values should be rejected with the usual field error.

readInt takes the field as a double and rejects it if it is not a number, is NaN, is below double(min), or is above double(max). For a 32-bit Int that is fine, because both limits are exact as doubles. For qint64, though, double(max) rounds up to 2^63, so a JSON value of exactly 2^63 passes the "d > max" test. The later d != double(qint64(d)) check then converts an out-of-range double to qint64, which is undefined behaviour and cannot be trusted to catch the problem.

Rather than nudging max downward or special-casing 64 bits, I describe the range as [min, -min). For a two's-complement signed type, -min is a power of two and is exact as a double, so a strict "d >= -min" test is correct for every width. This assumes Int is signed. For an unsigned type, -min would be zero and every value would be rejected, so I need to confirm that all callers use signed types. Tests should check that 2^63 is rejected for qint64 while -2^63 is accepted, and that 2147483647 passes and 2147483648 fails for qint32.